Printing, dump-list export and search each define their own progress callback type, even though they all mean the same thing: "this much of that much is done; return false to stop." Because of this, the print dialog has to wrap the same progress window in a separate lambda for every job. I want one shared progress callback shape for long jobs, so any progress window can be passed straight to printing or export.

This header declares its own PageProgress alias, a bool(int pagesDone, int pages) function that is told after each page. Both printPages and printToPdf take it, and an empty default means nobody listens. Export has its own ExportProgress with 64-bit counts, and search goes through a TaskRunner/TaskProgress pair. So CInsatuDlg builds one lambda per job just to forward to progress.step. The fix is to drop PageProgress and take the shared ProgressFn from core/ui/progress.h, which probably now holds what core/tools/progress.h used to. A local alias set equal to ProgressFn would only keep two names for one thing, so I'm removing it outright. The definitions in the print source need the same type change.

ProgressFn's counts look like std::int64_t, judging from the export test, while page numbers are int. Passing them widens them implicitly, which is harmless, but I should check printPages' call sites for narrowing in the other direction. The meaning must not change: false still stops the job. A test should show that a callback returning false at once ends printPages as a stopped job, and that printToPdf then leaves an earlier file of that name untouched.